Every glow effect in the artwork tool (LED halos, panel accent lights, glowing labels, the wordmark shadow, the kick trace) allocates and blurs a layer the size of the whole picture, even when the lit element covers only a few pixels. Rendering is therefore far slower than it needs to be, and that cost grows with each glow added. Each glow should cost roughly in proportion to the area it actually affects, while looking the same as it does now.

Right now Studio::Glow makes a Canvas of canvas.Width() by canvas.Height(), runs the draw callback into it, blurs the full layer, and composites it at (0, 0). For something like an LED, almost all of that blur work happens on empty pixels. The answer is a layer that covers only the region the caller names, padded so the blur has space to spread. I use a margin of 3 * radius + 2 on every side, rounding left and top down and right and bottom up. For this to work, Canvas has to be able to represent a piece of a larger picture: it keeps an origin, takes drawing calls in picture coordinates, and Draw places the source's pixel (0, 0) at picture coordinates. Because of that, the draw lambdas the callers already pass can stay as they are. The other choice would be to translate every drawing call by hand, and that would spread offset arithmetic all through the callers.

I am keeping a whole-canvas overload that forwards to the bounded version using canvas.Left() and Top(). It now also gets the margin, so for callers that still use it the layer is bigger than the canvas. Every call site has to pass bounds large enough to hold what it draws. Anything drawn outside those bounds plus the margin is silently clipped, so these bounds are the thing to get right. A test should render each element once with a full-size layer and once with a bounded layer and check that the pixels match.